Far in the tails the normal and bivariate normal routines lose their relative accuracy, and sometimes every digit. Phi(-8) is correct only to about 1e-8 relatively. P(X > 4, Y > 4) with r = -0.6 comes out wrong by a relative 4.6e-3, and with r = -0.9 it comes out as 0. P(X > 25, Y > 4) with r = 0.5 is off by a relative 7.5e-4. Rectangles below -6 lose up to 3e-5 of their value. The integrand's intervals far in the upper tail are also computed as 1 − Phi differences that cancel. Small probabilities in every tail and quadrant should keep their relative accuracy.

Today PHITL uses Hart's rational form everywhere below |z| = 37. Its absolute error is tiny, but its relative error grows to about 1e-8 in the tail. A probability like Phi(-8) is therefore only good to eight digits. From |z| = 3 on I want to take the tail as 0.5·erfc(t/√2) instead. The standard erfc keeps relative accuracy there, and the existing form stays below 3, where absolute accuracy is what matters.

PHILIM sets d = Phi(a) and e = Phi(b), and the factor e − d is then a difference of two numbers near 1. MVNSORT and the first variable's limits do the same inline. I will add PHISLAB. When the lower limit is finite (flag 1 or 2) and above 0, it mirrors the interval: d = Phi(-b), or 0 if b is infinite, and e = Phi(-a), with an `up` flag. Every other interval goes through PHILIM unchanged. The deviate must follow the mirror, so slab_deviate gives −PHINV(e − u(e − d)) when `up` is set, and the value still rises from the lower limit to the upper one. This adds UP to Mvnsta. It has to be cleared in reset, in step 6 of MVNSORT, in MVNSETUP's reduction to a bivariate rectangle, and on a singular step in mvn_conditional_steps. mvn_conditional_steps gains the flag in its signature, and MVNINTG and the conditional integrand in the other file both pass it through.

BVNUPP's quadrature returns Phi(-h)Phi(-k) plus a term. With negative r that term nearly cancels the product, so only about 1e-17 of absolute accuracy survives. With a limit far out, the integrand spans too many orders of magnitude for the rule. A higher-order rule cannot fix the cancellation. Instead I will integrate phi(x)·Phi(-(b − r x)/s) over x > max(h, k), with b = min(h, k) and s = √(1 − r²). All terms are positive, so the relative accuracy holds.

The integrand is log-concave. I choose each panel's width so the logarithm drops by about 8 across it. The width comes from the local decay rate x − (r/s)·m and the largest curvature 1 + r²/s². When the tail q underflows, m falls back to max(z, 0). Each panel uses the 10-point Gauss–Legendre rule. The loop stops when the integrand at the panel's end is e^-40 below the running sum, when the sum or the tail is not positive, or after 40 panels.

The tail integral only replaces the quadrature where needed. That is when the larger limit is at least 5 and r is below the quadrature's high-correlation threshold (0.925 by the comment), or when r < 0, the larger limit is at least 0.5 and the quadrature gives less than 1e-7. At r = −1 the quadrature is exact, so I keep it there. The clamp to [0, 1] stays.

BVNRECT's per-flag cases currently subtract orthants near 1 when intervals lie below 0. I will replace them with one reduction. Any interval that is only upper-bounded, or whose lower limit is further below 0 than its upper limit is above it, is reflected, and each reflection flips the sign of the correlation. The rectangle is then U(lo1, lo2) − U(hi1, lo2) − U(lo1, hi2) + U(hi1, hi2), skipping the terms whose upper limit is infinite. A flag below 0 means that variable is unbounded, and a flag above 2 gives 0. The prepared variant needs the same reflection with a sign. The rule for −r is the rule for r with its sines and arc negated exactly, so bvn_upper_prepared takes the sign and also goes through the same tail repair. When the rule does no quadrature, or a flag is above 2, it defers to BVNRECT.

Tests should check PHITL at −3 through −37 against pnorm to 1e-13 relative. They should check BVNUPP on the cases above, with both argument orders, to 1e-10 relative, including one ordinary case that stays on the quadrature. They should also check rectangles in all four quadrants with unbounded flags, while the existing every-flag-pair rectangle test keeps its 1e-14 tolerance.